Every program run today prints trace output, such as the garbage collector's statistics line on each cycle, because the terminal starts with every message bit enabled. Traces should be off by default. A user can still turn them on at start-up by setting NYD_TRACE, and a program can turn them on with setlogmask.

At the moment StartMachine builds the Terminal and never sets its mask, so the mask keeps its default of -1, every bit passes printf, and the per-cycle "#GC : (" line and other traces show up for everyone. The terminal header is getting a trace bit, TERM_TRACES, and a start mask that holds every other bit, TERM_STARTMASK. What remains is for start-up to choose between that start mask and -1 and give it to the terminal before createlogfile runs. I am adding a small startmask helper that reads the tracing setting. It treats null, the empty string and "0" as off and anything else as on. StartMachine then takes the result as a new mask parameter instead of reading the environment itself, which keeps it testable and leaves the getenv call with its callers. Those callers probably need updating to pass startmask(getenv("NYD_TRACE")).

The tests should cover a few mask values. With TERM_STARTMASK or with 1, the statistics line should not appear, and with TERM_TRACES or -1 it should appear. The units test has to set TERM_TRACES instead of 1. It also has to look for the line anywhere in the output, because a full collection may print a trace announcement first.